The check report gives the deflection limit fu only as a bare number. It does not say where fu = l/N comes from: the span, N, whether N was given or taken from table Д.1, or that a cantilever counts twice its length. It also has no record of which web panel between stiffeners governed web stability. Both checks should show their inputs, so a reader can verify the result.

Today CheckDeflection, when the row raises the deflection factor, writes f and fu into slots 279 and 280 and replaces the governing row. The span and N that make up fu are lost. Likewise CheckWebAndStiffeners writes τcr, σloc and σloc,cr of the governing panel into slots but keeps no panel object. I'll store both in run.record at the moment the factor is replaced, so they always belong to the governing row and not to whatever row was evaluated last. For deflection I record {fu · N, N} with N = in.deflection_limit. Since fu = l/N, this recovers the span without repeating the choice between the model span and the row's length. For the web I record the whole panel.

The report side only prints when span and N are both positive, so a zero N stays silent. The clearing of report slots has to reset both records. Tests should check that the recorded span times 1/N equals the printed fu for a simple beam and for a cantilever. They should also check that web_panel matches the panel whose values ended up in the slots.